The app's network calls, including the first-start report, the update feed check, the release download and the ITU data files, each set up their own reply watching: timeouts, size caps, redirect checks, status reading and teardown. The copies drift apart. The first-start report, for instance, may count as sent from the HTTP status alone, even when the transfer was cut short. I want one consistent way for these callers to fetch or post, so they all behave alike.

Today FirstStart::send prepares the request with ReplyGuard, posts through its own QNetworkAccessManager, and gives the watcher an idle timeout from m_timeoutMs, a cap of maxAnswerBytes and a same-site redirect rule. Then it hooks QNetworkReply::finished by hand. That handler only checks HttpStatusCodeAttribute for a 2xx code. It never asks the guard whether it stopped the reply, so a reply the guard aborted could still set state.sent if a status had already arrived. The updater and the ITU files repeat the same wiring with small differences: separate write-failure tracking, manual disconnects in destructors, and the hop-refusal text stored in the limits. I am moving all of this into one shared download object in support, which owns the reply and reports an outcome that carries a stop reason, the status and a message.

Here the callback marks the state sent only when the stop is none and the status is within 200 to 299 inclusive. The limits also gain an overall cap, probably from an existing constant named limit. I still need to confirm what it holds. The download is parented to FirstStart, so I need to check that it is cleaned up once it finishes and not left to pile up. Callers that give their own hop-refusal message now map the refusedHop stop to that text themselves. A test should check that a 2xx reply marks the state sent, that a stop for size or time leaves it unsent, and that a cross-site redirect is refused.